Errors in vardune can carry a cause chain and an error code, but there is no way to attach a hint to an error that tells the user how to fix the problem. Errors need to carry such a hint, and it must not be lost when context is added on top.

Today an `Error` holds `chain_` (the message chain) and `code_`. The wrapping constructor `Error(message, cause)` moves the cause's chain, copies its code, and then puts the new message at the front. `context()` builds on that constructor. I want an optional hint that says how to fix the problem, so I am adding a `hint_` member and a `with_hint` method on rvalues that sets the hint and returns the error, so calls can chain. It probably needs a header declaration and an accessor. The wrapping constructor must also move `hint_` from the cause. If it does not, any call to `context()` after setting a hint silently drops it. The lvalue `context()` copies the error first, so it keeps the hint too.

Calling `with_hint` twice overwrites the earlier hint, and that seems fine. I still need to decide whether `to_string` prints the hint and how. Tests should check that a hint survives both forms of `context()` and that the code is still carried through.